The RTF writer source does not follow the project's automatic formatting rules. Templates put `template <typename T>` on a line of its own. Trailing comments are set off by three spaces. Some long concatenations wrap at a different point than the formatter would pick. Running the formatter over the tree then leaves this file changed, which adds noise to unrelated reviews and hides real edits. The goal is for this file to match the formatter's output exactly, with no change to behaviour. Other files are being brought into line at the same time.

The writer code works, but its layout is hand-made in a few places. The `IndexTable` template has its `template <typename T>` header on its own line, while the configured style wants it joined to the class declaration. Trailing comments after `needSpace_`, the `name.remove` call in `header()` and the `UnicodeToCp1252` call in `text()` use three spaces before `//`, and the style wants one. The colour-table line that builds `\red`, `\green` and `\blue` wraps before `"\\blue"`. The formatter's column limit lets it pack more onto the first line, so it breaks after `"\\blue"` instead, leaving `QByteArray::number(qBlue(rgb)) + ';'` on the continuation.

I will make the file match the formatter's output instead of picking my own layout. Hand-tuning would just drift again the next time anyone runs the tool. The same pass touches other files: joined template headers, single-space comments, re-wrapped long expressions and `{}` for an empty constructor body. Keeping the rules identical across files is the point of the change. The column limit also splits lines that ran past it, and the fuzzer entry point and `isWordChar` are examples of that.

Nothing semantic may move. The colour-table concatenation must still emit the same bytes in the same order, ending with `;`. The removal of `;` from font names must stay in place, and only its comment spacing changes. Existing RTF writer tests should pass untouched. The best check is that running the formatter again is a no-op and that the build output is unchanged.